Some test sources in the project are not laid out the way the project's formatter lays them out. Long statements, QTest data rows and assertions are wrapped by hand in places, so running the formatter over these files produces a pile of unrelated whitespace churn. That noise gets into any later change that touches them and makes review harder. I want these tests, including the one for opening a QWK packet and the question of deleting it afterwards, to match the formatter's output exactly. Nothing about what the tests check, or their data rows, should change.

The test for app::OpenQwkFileCommand::run checks several things. It calls run with the fake dialogs, importer, prompts and door info, plus a work directory under the temporary dir, and records each enable/disable callback in a list. It then expects that list to be false followed by true. A data-driven test pairs a packet kind with a file name, a delete answer, the expected prompt log, an expected error prefix and whether the file ends up deleted. The logic is fine. The problem is only layout: the call to run, the newRow chains and the startsWith check in the inform branch are wrapped in a way the formatter does not reproduce.

The cause is probably that these lines were wrapped by hand, or under an older formatter configuration. The formatter now wants some things differently. It puts the "=" of a long initialisation at the start of a continuation line. It breaks a stream of "<<" operands after a leading string literal. It hangs a conditional expression's "?" and ":" branches under the call. The sibling test files show the same pattern. The packet importer test has its importPacket lambda and problemsReport ternary. The navigator test has its newRow chains and prepareOrder braces. The thread test has its data rows. So this is a project-wide pass, not a one-file fix.

I could hand-tune each row until it looks tidy. That would drift from the formatter again the next time anyone runs it. So I'll accept the formatter's output as it is, even where it looks odd. One example is "sound" ending up alone on its own line, with "MYBBS.QWK" starting the next one. That happens because the formatter treats adjacent string literals in a "<<" chain specially, and fighting it would defeat the purpose. The goal is that running the formatter afterwards is a no-op.

The thing to guard against is an accidental change in meaning while lines move. Every QTest::newRow must keep the same name and the same six values in the same order as the addColumn declarations. That means the packet, the name, the bool answer, the QStringList log, the error text and the deleted flag. This matters most in rows like "named as on disk" and "ended after the door window", where the trailing false or true lands on a line by itself. The error prefix "MYBBS.QWK could not be deleted (" must survive intact, open parenthesis and all. In the inform check, the ternary still picks between the two message prefixes based on packet == "lost message", and the whole expression stays inside QVERIFY. The lambda passed to run still appends to enabled.

Other files change alongside this one, all of them reflowing apart from one rename. The thread test's helper parameter changes from spec to written, which is a rename inside one function. Its uses inside the function must follow, or it will not compile. The comment above that helper only describes the format and can stay as it is. The remaining differences in the packet importer and navigator tests are line joins and splits. I should still check whether other test sources in the tree carry the same hand wrapping, so the pass is complete.

No new test is needed, because behaviour is untouched. The existing suites are the check. Every data row in the deletion test, the importer's problems report rows and the navigator's ordering rows should still run and pass with the same names. Running the formatter a second time over the touched files should leave them byte-for-byte unchanged. That second run is what shows the layout now matches.